When the program is stopped, for example by a termination signal, while a log download is under way, the window closes and the partial download is kept. The operator is never told why it ended. The download should be marked incomplete, with the stated reason that the program was stopped during it.

Today both the destructor of CLogStatusDlg and done() close the runner and then call cycle_.windowClosing(). The comment says a download under way is kept as far as it came. Nothing tells the cycle whether the close came from the operator or from a stop request, so a download cut off by termination probably looks the same as any other unfinished one. I want one private helper, closeCycle(), declared in the header, that both paths use. It checks terminationRequested() from platform/termination.h and cycle_.downloadUnfinished(). If both are true, it calls cycle_.endDownloadIncomplete() with the reason "the program was stopped during the download", and it always finishes with windowClosing(). Putting this in one helper keeps the two close paths from drifting apart.

The closing_ guard still makes this run once. A test should cover three cases. First, a termination during a download gives the incomplete outcome with that reason. Second, an ordinary close during a download does not give it. Third, a termination with no download running only closes the window.